When a trend is asked against a baseline run that does not exist at all, the error says "run N has no item 'X'", which suggests the run is there but lacks the item. The error should instead say plainly that there is no run N in the history, so users fix the run number instead of the item.

Today trend() looks for the reference row of the baseline run joined with the item and region. When nothing comes back, it fails with one of two messages. With a baseline above zero the message is always "run N has no item ...". With no baseline it is "no recorded run has the item ...". Nothing separates a wrong run id from a real run that lacks the item. I could widen the reference query to tell the two cases apart. But that query is built around the item and the figure column, and changing it risks the trend itself. A small lookup on runs by id, run only on this failure path, is simpler and costs nothing when the trend succeeds.

The lookup uses the same statement() and run() helpers and the same `following` context, so its messages carry the same prefix. Its id is bound as qlonglong. The existing test that used baseline 9999 now expects "no run 9999 in the history". It should also pin the other case: the real first run asked for a missing item still gets "run <first> has no item 'snr_none'".